Drawing many small ellipses on the canvas is slow, because every call pays Qt's full pen, brush and ellipse rasterisation cost even when the same little figure is drawn over and over. Examples are dots, markers, and circles of one size and colour. Text symbols already get a faster path when StampSymbols is on. Small ellipses with a plain solid or clear pen and a solid or clear brush should be just as fast. The result must stay pixel-identical to drawing them directly, including figures that run off the picture's edge.

Today Canvas::Ellipse always calls ApplyPen and ApplyBrush, then Painter->drawEllipse on the box from FigureBox. Repeated small figures are rasterised afresh each time. The class already caches rendered text as Stamps behind StampSymbols, so I want the same idea for ellipses. The first time a combination of size, pen and brush is seen, I render it once into a transparent ARGB32 premultiplied image. After that I blit it with SourceOver, which leaves transparent pixels untouched. I key the cache on box size plus pen colour, style and width, and brush colour and style. The position doesn't matter as long as antialiasing stays off, so the pixels depend only on size.

I restrict the fast path to cases where blitting is equivalent. Pen.Mode must be Copy, because XOR and similar modes need the destination. The low byte of the pen style must be 0 or 5, and of the brush style 0 or 1, which I take to be solid or clear. Hatches would probably align to the canvas origin, not the stamp. The pen width must be at most half of kFigureMargin, so the stroke fits inside the margin around the box. The box must be between 1 and 64 on each side. To render the stamp I swap the stamp painter in place of Painter, so that ApplyPen and ApplyBrush configure it exactly as they would the canvas. Then I restore the canvas painter. The painter settings ApplyPen and ApplyBrush leave behind probably need a look, since later draws may assume them. I clear the cache once it reaches 64 entries, so it stays bounded. The header needs the FigureStamp struct, kFigureMargin, the FigureStamps vector and the EllipseStampOf declaration.

A test should draw the same set of ellipses with StampSymbols off and on, into two white images, and require the results to be equal. It should cover several sizes, both pen styles, both brush styles, widths 1 and 3, and a second copy of each figure drawn from the cache. It should also include figures clipped at the left edge. Text stamps fit in the same test.